The FX bus level control is mishandled when it is wired to a modulation source that has not yet reported itself as live, for example a smoother that never moved from 0. The bus then treats the level as on and mixes the wet return at the wrong gain. Until such a source reports its state, the bus should read the level from its buffer, so a silent level actually keeps the return silent.

Right now chooseRenderer in Vx_DSP_Level_FX_BUS uses level.live both to decide whether the level is "on" and to choose the mix routine from kMix. A wired level whose source has not announced itself still has live false. The level then counts as on only when level.value is non-zero. If that held value is non-zero, the non-live mix variant is chosen and the port's buffer is never read, even though the source may be streaming something else. A smoother sitting at 0 never announces itself, and the comment says it "must not count as full level". The return value also counts the level only through level.live, so the module may be reported idle while a wired level could still be moving.

My plan is to use dryLive(kLevelPort) instead of level.live. That helper already covers the dry ports with the same "wired but unannounced" logic, and the BandWidth module probably handles its connected inputs the same way. The new value drives levelOn, the kMix index and the return. A test should wire a level source that stays at 0 without announcing itself, check that the wet return is not mixed at full level, and check that the live mix routine is selected.